In the benchmarks, both `Partida` and `SoConectar` fill a temporary data folder with the requested number of invoices using the same copied setup block. The duplication makes the setup easy to drift between benchmarks. The setup should live in one place so every benchmark prepares its folder identically and new benchmarks can reuse it.

Right now `Partida` and `SoConectar` each open a scoped block before their timing loop. In it they build a `TDTMCON` on `pasta.path()` with the muted dialogs, call `Conectar()`, run `preenche` with `estado.range(0)` notes, and let the connection go out of scope. The block is the same in both. The scope matters because the connection has to be gone before the loop opens fresh ones on the same folder. `preenche` already calls `con.Fechar()` at its end, but destruction should still happen before measurement begins.

I'll pull this into a small free function next to `preenche`. It takes the `QTemporaryDir` by const reference, plus the `IDialogos` and the invoice count. A function body gives the same destruction point as the old braces. The directory has to stay owned by the benchmark so it outlives the loop. Taking `IDialogos&` rather than the concrete muted type keeps the helper general. The timed loops don't change, so measurements should stay comparable. It's worth running both benchmarks once to confirm they still connect to a populated folder.